The game has no way to set how loud its sound is. The player needs to choose a master volume from 0 to 100. That setting has to apply to whatever mixer the sound device has open, and it has to survive a device reinitialise so the level stays where it was set.

Today TSoundDevice creates a fresh platform::Mixer in Initialize() and then drops it in Finalize(). Nothing remembers a loudness level across that cycle, and the Mixer has no volume control at all. If I only give the Mixer a volume setter, any value set before the device opens, or before a reopen, is lost. So the device keeps the percent itself, starting at 100. It pushes that value into each new mixer right after creating it, and forwards it immediately if a mixer is already open. On the Mixer side, SDL_mixer's master volume runs on its own scale, so percent has to be clamped and converted there, and rounded when read back.

The test should pin the whole lifecycle. It sets 40 before Initialize, then checks it. It changes the value to 0 while the device is open. It then finalises and reinitialises and expects 0 to persist. Because SDL_mixer's master volume is probably global to the process, the test puts the level back to 100 at the end so later tests in the same program are not affected.